When the results window is made small, the usage chart's value axis becomes unreadable. It always tries to draw about ten labelled grid lines for the month's largest day, no matter how tall the plot actually is. In a short window those lines crowd together and their labels pile on top of one another. The number of labelled lines should follow the space available: fewer in a small window, still about ten in a large one. The grid should adjust whenever the window is resized, and the chart should never shrink so far that its plot area cannot hold a couple of readable grid lines.

Today gridStep divides max(maxY, 10) by a fixed ten and rounds the result up on a 1-2-5 scale. UpdateGraphControl sets IntersectMajor to that step and IntersectMinor to a fifth of it. That fixed the original problem of a 10 MB step making a solid block, but the count of labelled lines still ignores pixels. In a short plot, ten labels sit only a few pixels apart. The cause is that the line count is a constant, not a function of the drawing height.

I'll give gridStep the plot height in pixels and aim for one line per 30 pixels, clamped to between two and ten. Ten keeps today's look in large windows, and two keeps the axis meaningful. The plot height is the chart widget's height minus the model's top and bottom margins, which I'll put in a small helper. UpdateGraphControl only runs when the data is loaded, so resizing needs its own entry point. The window's applyLayout should call it before ResizeChart. That entry point does nothing until the chart has been initialised, since before that MaxY isn't meaningful. It touches the model only when the step actually changes, so repeated resizes stay cheap. I also need `<algorithm>` for std::clamp. The layout's minimum chart height has to rise so that the smallest plot still fits two lines at 30 pixels apart. I'll set it to 195 pixels overall, which leaves 90 for the plot. I should check that the margins in use really leave that much.

Tests should pin gridStep at a few heights. A tall plot should give the same step as before. A short one should give a larger step, never more than ten or fewer than two lines. A tiny or negative height should still clamp to two lines, and maxY below 10 should still be treated as 10.